The main window is being split into separate panels: the selection box, the reservation detail and the reservation list. The tests of the locked window and of its unlocking still reach the list, its navigator, tabs and print button, and the selection edits as if they were direct members of the window, so they no longer match the window's structure. The tests should check the same things as before: what is visible while the window is locked and after it is unlocked, and that the OK button lies under the list. Only the way they reach these controls should change.

Today the `locked` helper and the unlock test read `w.PgCReserve`, `w.DBGridSeznam`, `w.EdVObj`, `w.EdVRCP`, `w.EdVKPr`, `w.GBZobraz`, `w.Navigator` and `w.BbTiskNovy` straight off `TFoKL`. After the split, the window holds `GBObdobi` as a `TPanelVyberu` and `PSeznam` as a `TPanelSeznamu`, and those controls live inside them. So the tests have to go through the owning panel: `w.PSeznam->PgCReserve`, `w.GBObdobi->EdVObj`, and so on. `GBDetail`, `PKalendar`, `EdHeslo`, `ImgUvod`, `LbHeslo` and `BtOK` stay on the window, so those references can stay as they are. `!w.GBObdobi->isEnabled()` still works, because the panel is itself a widget.

The one check that cannot simply be renamed is the one saying the OK button lies under the list. It compares `PgCReserve->geometry()` with `BtOK->geometry()`, and `geometry()` is relative to the parent. That worked while both sat in the central widget. Now `PgCReserve` is a child of the list panel and `BtOK` is not, so the two rectangles are in different coordinate systems. Comparing them would pass or fail by accident. I want a small helper that maps a widget's rectangle into window coordinates, and I will compare both in that space. That is more honest than hard-coding the panel's offset into the test.

On visibility, `isVisible()` on a nested control is true only if its ancestors are shown too. Checking the children therefore also covers their panel being shown. `isHidden()` only reports the widget's own flag, though. `locked()` relies on `PSeznam->PgCReserve->isHidden()`, which probably holds only if the tab widget itself is hidden while the window is locked, not just its panel. I need to look at how `TPanelSeznamu` hides itself when locked.

The assertions should keep pinning the same behaviour: the window title with the reservation count, the `where 1=1` query, the grid shown, the status text, the width of 1220, the full list of shown and hidden controls named by `objectName`, the enabled menus, and the OK button hidden beneath the list.